When a panel menu list, or any window or widget that contains it, is disabled, its action buttons still look exactly as they do when enabled: same fill, same title and text colour, same image tint. Only the hover highlight goes away. Users cannot tell that the actions are unavailable until a click does nothing. Disabled buttons should be drawn with a grey fill and grey text and images in both the light and dark appearance. This must hold whether the list itself or one of its ancestors was disabled. Re-enabling must bring back the button's own colours.

Right now the button's `setColours` stores the fill colour and pushes the text colour straight into the title label, the text-and-overlay widget and the image display. After that the text colour is not kept anywhere. In `paintEvent` the fill is `m_buttonColour`, darkened when down and lightened when hovered and enabled. So being disabled only suppresses the hover tint. Nothing reacts when the enabled state changes, and the labels keep the colour from `setColours` for good.

I want the button to remember the text colour it was given and derive what it shows from its current enabled state. I'll keep `m_textColour` next to `m_buttonColour` and move the pushing of colours into the children into one place, `applyState`. It picks the stored text colour or a disabled grey and calls `update()`. `setColours` and a `changeEvent` on `QEvent::EnabledChange` both go through it. `EnabledChange` also fires when an ancestor is disabled or re-enabled, which covers the "parent disabled" case without walking up the tree. I could lean on the labels' palette `Disabled` group instead, but the colours are set explicitly through `applyTextColour` and the custom widgets' setters, so an explicit switch is more predictable. In paint, a disabled check comes first, so a disabled button neither darkens nor lightens.

For the greys I'll add `disabledButtonFill()` and `disabledButtonText()`. The fill mixes the window background towards the secondary colour at 0.18 strength, which stays grey in both appearances. The text is the secondary colour made fully opaque, so it reads on that fill. The test needs these declared in the header.

The test should set colours, lay out a single button wide enough to sample, and grab it. It reads the fill at the horizontal middle, two pixels down, which is inside the rounded corner and above the texts. It also reads each `QLabel` child's `WindowText` colour. It must first assert that the enabled and disabled colours really differ, so the checks mean something. Then, for both disabling the list and disabling the window, it checks the grey fill and grey texts while disabled, and the original fill and text colour after re-enabling.